In a column, clicking an outside link often first loads the network's own forwarding page, which then sends the browser onward by script rather than by a click. Today that onward hop is refused. The link never opens in the user's browser, and the column stays blank where the timeline was. Links clicked through the forwarding page should open in the browser, and the column should return to its timeline.

Right now on_column_navigation refuses any outside address unless request.user_gesture is set. It throttles launches with a BrowserLaunches holding last_ms, created fresh for each column inside build_column_webview's lambda. The forwarding page is an allowed address, so the user's click loads it. Its scripted redirect then arrives without a gesture and gets dropped, and the column is left sitting on the forwarding page. To fix this I need to remember when an allowed main-frame navigation came from a gesture. A script-only navigation that follows within click_forward_window_ms can then count as forwarded.

I'll replace BrowserLaunches with a ColumnNavigations. It holds the column label, click_ms and last_launch_ms. The label is needed because going back goes through app.web_views().go_back(label), which needs a go_back_impl in both the fake and the WebKit back ends. The go_back call is posted to the main thread, because the engine is still in the middle of deciding the current navigation. If it fails, that only gets logged. Clearing click_ms once it is used means one click opens at most one address, and the one-second launch interval still applies. Tests should check these cases. A forwarded redirect inside the window opens the browser and records "back label". The same redirect outside the window is refused. A second scripted redirect after the first is refused.